The state document that goes out over the broker on every round carries the block's raw bytes as hex and the units of every field. These never change for a reader who already has every field decoded, and they make up about a third of the document. Broker traffic should drop that weight. The HTTP endpoint should still serve the full document, hex and units included, for the readers who occasionally need it.

StateDocument writes one text lazily and caches it in `written`. That text always includes `units_member()`, and `block_document` always emits the "block" hex part. `mark_lost` clears the cache so the next read rewrites the text as lost. I want two forms from the same kept round and block: the full one as today, and a compact one without the hex and units. The forms are independent, so the single cache becomes one string per form, indexed by the enum. `mark_lost` has to clear both, or a stale "ok" compact text would keep going out after communication is lost. `text()` keeps Full as its default, so existing callers, probably the HTTP side, keep today's output. The broker publisher still needs a look so that it asks for Compact.

`block_document` needs a way to leave out its hex. I'd rather not splice the text afterwards. Instead it gets a `BlockHex` argument and a filtered copy of `kBlockParts`, built once, with the "block" part dropped. That keeps the key-ordered merge with the extras the same. Tests should check that the compact text has no "block" or "units" key, that the full text is unchanged, and that after `mark_lost` both forms say "lost" and include "lost_since".